Every test fixture builds its own scratch folder and then redirects environment variables one at a time, such as LINKWARD_REGISTRY, APPDATA, XDG_STATE_HOME, HOME and XDG_RUNTIME_DIR. Each fixture picks a different subset, so a test can still reach real per-user state through a variable it forgot. Tests should get one uniform isolated environment that is easy to set up and hard to get wrong.

Right now the registry test fixture owns a TempDir and a ScopedEnv that points LINKWARD_REGISTRY at tmp.file("registry.json"). WriteErrorsNameTheKey corrupts that same path. The command, handover and platform registry tests each repeat this pattern with their own mix of variables, so what each test isolates depends on who wrote it. A helper already exists in support/registry_sandbox.h. It is probably too narrow, and it takes a bool argument whose meaning is unclear at the call site. I would rather have one Sandbox in support/sandbox.h that redirects the whole user environment (state, home, app data, runtime and the registry file) and exposes path(), registry_file(), app_data() and write(). With that, a fixture holds a single member and nothing else.

Here the change is small. The TempDir and ScopedEnv members become a testing::Sandbox, the TempDir and ScopedEnv using-declarations go, and the test writes to sandbox.registry_file() instead of rebuilding the path itself. The Windows build still uses the real registry and cleans up what it wrote, so TearDown stays as it is. The test keeps checking that an unreadable file rejects the first write, and that the error text starts with "Could not create registry key Software\Linkward Test (error ".